Questions to the user can only be answered yes or no, so prompts that need a third way out, such as cancelling, cannot be asked. Questions should be able to offer "Annulla" and a chosen default answer. The test fixture's scripted answers must follow the same shape.

Today `chiedi` returns a bool and the question sink is a function returning bool. The test fixture answers questions from a list of bools, `risposteSiNo`, and returns false once the list runs out. With the return type becoming an enum of Si, No and Annulla, the sink's signature changes. The fixture's lambda then has to hand back a `Risposta`, so I replace the list with `risposteDomande` of `Risposta`. I keep the old behaviour that an exhausted list means "No" and note that beside the member.

I could map bools to Si/No inside the fixture, but that would make scripting "Annulla" impossible in tests. Storing `Risposta` directly lets a test pin down a cancel path. The callers change too. Tests that queued `true` now queue `Risposta::Si`, and `salvaComePdf` compares against `Risposta::Si`, so both "No" and "Annulla" skip saving. The existing tests should still pass unchanged in meaning.